When the game runs windowed and sends only the changed parts of a frame, every frame still goes through a full widget repaint of those parts. On X11 each such repaint makes Qt wait a round trip until the server has read the previous flush, and it runs the whole paint-event machinery, all to move a few small rectangles such as moving balls. Small per-frame updates should reach the screen without that cost wherever the window system allows it. Wayland and other setups must keep working as they do today, and the picture on screen must stay the same.

Today Present works out the region of the window that a frame must repaint. If that region is empty it only clears direct_. Otherwise it opens a TPresentingScope and calls repaint(region), so paintEvent copies the presented image into the backing store and Qt flushes it. That route is correct everywhere, but it is heavy for a frame where only a few balls moved. On xcb Qt waits until the server has read the last flush before it lets a paint write over the backing store, and the widget machinery dispatches a paint event on top of that.

My plan is to skip the paint for partial direct frames. When the frame is direct and the region is smaller than the visible area, I copy the changed rectangles straight into the backing store's image and call QBackingStore::flush for that region. The backing store already holds the previous frame in full, because a partial frame requires that by the class's own rule, so only the changed rectangles have to be written. One thing can go wrong: the server may still be reading a rectangle of the previous flush when I overwrite it. It then reads the newer pixels, and this flush sends them again, so the picture is the same once both flushes are done.

This only holds where the program owns the image. On Wayland the compositor may still hold the very buffer, so writing outside a paint is not allowed there. I check QGuiApplication::platformName once in the constructor and store the result in a const flag, storeWritable_. I accept xcb and offscreen, and offscreen is what the tests run on. The fast path also has to give up whenever its assumptions fail. It returns false, and Present falls back to repaint, when any of these holds: there is no backing store or window handle, the window is not exposed, the device pixel ratio is not a whole number, the platform backing store or its paint device is missing or is not a QImage, the image format is neither RGB32 nor ARGB32_Premultiplied (both are 4 bytes per pixel, so memcpy of scanlines is valid), or the widget's device rectangle does not fit inside the image. I have to map the widget's offset within the window both for the scanline copy and for the region passed to flush. That is easy to get wrong, because the area normally sits below the menu bar rather than at the window origin. After a successful flush direct_ is cleared exactly as on the other branches.

Inside the loop there is a shadowing risk. The per-rectangle device rect shares its name with the outer paint-device pointer. It compiles, but I should keep in mind which one each use means. The header needs the declaration and the new member, and the class comment should say that on X11 partial frames bypass the paint.

For tests, the windowed-view test currently places the area at the window origin, so a wrong offset would go unnoticed. I will place the area 20 pixels down in a taller form, and do the same after the mid-session resize. Then the session comparing changes-only output against whole frames checks that the directly flushed pixels land in the right place and match what a full repaint would show.